The transport group of our NFC-e loses the letters of an alphanumeric CNPJ. For an emitter like 12.ABC.345/01DE-35, the carrier's CNPJ should carry the full 14-character identifier, matching the emitter group. It should not be cut down to its digits.

In the transport group, montatransporte fills t.CNPJ from the system's "cnpj" field through extraidigitos. That helper keeps only digits, so an alphanumeric CNPJ comes out shorter than 14 characters. The carrier group would then be wrong or disagree with the emitter. The same problem sits wherever a CNPJ is cleaned, and configura, montaemitente, montaresponsavel and montapagamentos already make the same switch. The consumer document in montadestinatario already goes through bareDocument from customers/documents.h. Using that helper here, rather than widening extraidigitos, keeps extraidigitos digits-only for fields that really are numeric. The IE is one of those and stays on extraidigitos.

I still need to check whether bareDocument uppercases lowercase letters or rejects other characters. A test should build a note for an alphanumeric emitter and expect the carrier CNPJ to read 12ABC34501DE35. Numeric CNPJs should come out unchanged.